A saved test result records only the user's name, the six scores and the Holland code. It does not record when the test began or when it was finished. The counselor's reports need those times, for example to filter tests by date and to show how long a student took. A result built from a finished session should carry the session's start time and completion time into what is stored.

Right now a result record can only be built from a user name and scores. Its stored form has no times, so nothing downstream can know when a test happened. The session is the natural source of both times. Its start time is set when question 1 is shown, and its completion time is set on confirming question 60. Stepping back and re-confirming in between does not move either time, and a confirm after completion leaves the completion time alone. So I give the record a start time and a completion time, and a factory that takes a Session and copies its user, scores and times. An invalid time means "unknown" for the start, and for the completion it means "stamp it when saved". This keeps fromScores usable for callers that have no session: they simply leave both invalid.

The test in this file drives a session through all sixty questions on an injected clock. Each answer is the keyed one, so every score comes out at 10. It then advances the clock and confirms once more. It should pin down that the user and scores carry over, and that both the start and completion times equal the moment of the start. Completion must stay fixed after question 60 even though the clock moves. The store also has to write these times, probably as UTC text into the test log, and the session tests cover the clock rules themselves.